A display recording into an animated PNG exists only in memory until it is stopped. If the app is killed or crashes mid-recording, the file ends up with no usable frames at all, and a long recording holds every frame until the end. I want the animated PNG written to disk while recording: each frame saved as soon as it is encoded, and the file kept valid along the way. A file cut short by a kill should still play the frames it holds, declare the right frame count, and lack only its end marker.

Today the APNG writer has a single static entry point, encode, which takes the whole vector of frames and their delays and returns one byte array. It reads each frame's chunks, takes the first frame's IHDR as the shared header, writes an acTL with the final frame count, and then writes an fcTL and the image data for each frame. The first frame's data goes into IDAT chunks and every later frame's into fdAT chunks, with a running sequence number. It closes with IEND. Any frame whose header differs from the first makes the whole result empty. Because of this shape, the recorder has to keep every encoded frame until stop and then write the file in one go, probably through a save file. A kill before stop loses everything.

I am turning the writer into a streaming one built on a shared animation-writer base, so the GIF and APNG paths look the same to the recorder. It gets append for one encoded frame, setLastDelay, and finish. The base probably provides write, writeAt, size and fail over the device the recorder opens. I need to check the exact signatures there. The per-frame PNG encoding moves out of the recorder into a static encodeFrame on the writer. It still converts to ARGB32 so that all frames share one header, and it stays free of shared state so the workers can call it from any thread.

Two values in an APNG are only known later: the frame count in acTL and each frame's delay. Buffering to learn them would defeat the purpose. Instead I write placeholders and patch them in place. On the first frame I write the signature, the IHDR and an acTL that says one frame, and I remember the offset of the acTL chunk's body, which is the position just past its 4-byte length field. After each later frame is written, I rewrite the acTL type, data and CRC there with the new count. The length never changes, so a same-size rewrite is enough. For the first frame nothing needs rewriting. Likewise I keep the last fcTL's bytes and its body offset. When the recorder learns how long that frame lasted, setLastDelay puts the delay numerator into the fcTL data at byte 20 and rewrites that chunk with a fresh CRC.

A frame still open when the file is cut needs a sensible delay. The base's openDelay marker maps to 65535 ms, the longest a 16-bit numerator can express over a denominator of 1000, so a truncated file holds on its last picture. Any other delay is clamped from 0 to 65535. A chunk-parsing failure now reports that a frame is no PNG. A header mismatch reports that the frame differs in size or format from the first. Both are reported through fail instead of silently producing an empty array. setLastDelay with no frames yet does nothing and succeeds.

The order of writes matters for crash safety. Each frame's fcTL and data go out in one write, and the count is bumped only after that write succeeds. A cut in the middle of a frame therefore leaves the count describing only the frames that are complete. The recorder opens the file unbuffered, so each write reaches the file whole. finish appends only IEND.

The recorder changes with this: it opens the file at start, chooses the writer and encode function by extension, and writes encoded frames as they finish. The tests drop their hand-rolled APNG and GIF readers in favour of a shared helper. They should pin down three things. Frame count and per-frame delays match after a normal stop. A file truncated halfway through its last write still decodes the earlier frames and declares the right count. A frame of a different size is rejected.